CircleScore currently requires a current game controller, so the score popup cannot be used safely when no game is running. It should still show in that case and simply award nothing. CircleScore2 lays out its popup the same way, and that shared behaviour should be written once, not kept as two separate copies.

Today the CircleScore constructor comment says the amount is scaled by the game's difficulty factor and needs a current game controller. Nothing in that contract allows for no game, and the multiplied amount is awarded in state 2 with the player's multiplier. I want the popup to degrade gracefully: with no running game it still zooms in and fades out, but the award step does nothing. The check probably belongs both where the amount is multiplied and where the award happens, much as Smiley falls back when EffectSupport::currentGame() is null.

CircleScore2 works the same way, so I'll expose the common pieces as static helpers on CircleScore rather than copy them. These are the circular text layout using the "fontHUD" glyph sprites, the step that gives every live child the popup's transform and an alpha in 0..255, and the fade curve. The fade curve is 0 at the start, rises as the square of the time, and holds at 1 after one second. CircleScore2 then has to call these helpers. Tests should check fadeProgress at 0, partway, and past one second. They should also check that an alpha outside 0..255 leaves the children's alpha unchanged, and that a popup with no game awards no points.